When the demonstration controller stops because of a bad configuration file, it always adds "the working directory must hold config/". That advice is wrong and distracting when the file is present but one of its values is broken. Errors in the policy configuration also need to point at the exact key, with its full section path (for example "walk: control: cycle_time"), including when a whole section is missing. The working-directory hint should appear only when a file is actually absent: a missing model, hardware configuration or policy configuration. In every failure case, control must never start.

Today the demo program test for configuration errors expects "the working directory must hold config/" after every failure. It covers three cases: a missing key in hwconfig.yaml, a bad loop_frequency value, and a bad action_scale in vora_ac.yaml. So the program pairs the hint with errors that have nothing to do with the working directory. A user who mistyped a number is told to check where they launched from. The YAML library's conversion error names neither the file nor the key, and no line when a key is missing. A message built only from that exception cannot say which key is at fault, or whether the file is missing at all.

The fix in the program probably goes through the new fault description. It returns a message plus a flag saying whether the file at fault is missing. It uses the policy reader's list of required keys to name the first key that is absent, with its section. The demo prints the hint only when that flag is set. The Python module reuses the same text. I would rather keep one explanation routine than sprinkle hint logic across the demo's catch blocks, so both entry points say the same thing.

In this test file I pull the hint text into a constant, kWorkdirHint. I then assert it is present for the missing walking model and for the missing hardware configuration. The hardware case now also pins the suffix ": the file cannot be opened" after the path, so a missing file reads differently from a malformed one. The table-driven test gains a hint field per case and checks presence against it in both directions, not just presence.

The new policy cases need some care, because they work by textual find-and-replace on the shipped vora_ac.yaml, which uses the first match.
- Removing "    cycle_time: 0.64" hits the walk section. This is worth covering because the walking policy does not use cycle_time, yet its section requires it.
- "    cycle_time: 0.5" is the run section's value, which checks that the section name in the message follows the section actually at fault.
- The leg_l4_joint case includes its trailing newline, so the whole line goes away and the key sits three levels deep under init_state: default_joint_angle.
- Renaming the top-level section searches for "\nrun:\n" so it cannot catch a nested key. The message is then "the key \"run\" is missing".
- A null line means deleting the file, and that is the only policy case where the hint must appear.

The line comment for the table changes to say the text is the first line holding it and that null means removal. The loop branches on null before reading the file.

Each case also asserts that "Start Control" never reaches standard output, so no configuration failure lets the controller proceed. Exit status 1 and the "cannot read the configuration file <path>: <message>" prefix stay as they were. The unit tests elsewhere, which check that every listed required key yields its sectioned message, back up the key list these end-to-end cases rely on. Here I only sample representative depths and sections.